The end-to-end test for a pupil solving a spaces ("by" with verbs) exercise assumes that exercise is the first row of the exercise chooser. Now that a new exercise kind is registered, its exercises can sort among the demo's, so the test can pick the wrong one. It should find the spaces exercise by title and not depend on list order.

Right now the test's chooser step calls ListBox1->setCurrentRow(0), reads ItemValue(0), clicks OK, and then casts the active exercise form to TCW_SpacjeForm. That holds only while the "by" exercise sorts first. With Zaznaczanie added to the registrations, its exercises probably show up in the chooser too, and one of them could come before it. Then the cast would be wrong, or the entry recorded for the saved points would belong to another exercise.

I could pin a different row index, but that would break again whenever another kind lands. Looking the row up by its visible title is stable. I use findItems with the title "Cząstka „by”" and Qt::MatchStartsWith, in case the shown text has more after the title. I assert exactly one match, so a renamed or duplicated title fails loudly instead of picking silently. Then I select that row and take ItemValue from it, so the entry kept for the later points check matches the exercise actually opened. The comment above the lambda needs updating to say why the lookup is by title.